The Windows viewer end-to-end test sometimes looks for the HTTP cache in the wrong folder. This happens on a fresh wine prefix, or on a wine version that names its temporary folder differently. The test should check the folder Windows actually reports as temporary. When that folder can't be learned, the test should fail clearly instead of checking a guessed path.

Today wineTempDirectory reads the prefix's user.reg for a "TEMP"="C:..." line and converts that path. If there is no such line, it falls back to users/<login>/AppData/Local/Temp. On a new prefix the registry reaches user.reg only when the shared wine server next saves it, so the line may be missing. The fallback is then only a guess, and the folder's name differs between wine versions. I will ask wine directly instead, by running cmd /c echo %TEMP% through scripts/wine-run.sh, trimming trailing whitespace, and mapping the C: path under drive_c. I won't keep extending the registry parsing, because it can't see registry data that hasn't been written to disk yet.

If the answer doesn't start with C:, the function returns empty, and the header comment says so. In the test, I assert that the result isn't empty before building the cache path. Otherwise it would quietly become "/omvi-cache" and remove_all would run on that path. The directory check also becomes an ASSERT, so is_empty never runs on a missing folder.